The audio tests count underruns only up to the moment the last bytes are handed to the player. The stream can still stall after that, while real sound remains queued, and such a stall goes uncounted. The result is that a busy machine can corrupt a recording and the test reports it as a genuine failure instead of retrying. Underruns should count until only the final buffer is left to play. The tests' comments should state the tail of silence they actually need.

Today the Feeder and the library's playback snapshot underrunsBeforeTheEnd at the last refill. The idea is that any run dry after the last hand-over is just the voice's end. That is wrong: the server's delivery can stall after the final refill while several buffers of real sound are still in the queue. So I'm moving the snapshot. The Feeder will take it whenever a buffer comes back with two or more still queued. bufferDone will do the same once the data is exhausted, counting the headers still flagged in-queue. The count stops only when a single buffer remains, because that one running dry is the expected end.

The test comments therefore need rewording. In this file, the voice tests already pad with a second of silence after the sweep and after the last click. That is surely two buffers or more, so only the wording about "longer than the singer queues" changes. The header's guidance and the CvktoolVoice comment change the same way. The wave tests get a quarter-second tail through a helper, so a stall anywhere in the tone is caught and retried. The tests should still fail on a real defect and retry only on disturbance.